When a user clicks "Update" and switches the unit off and on into its update mode, the updater still sends it identity requests and refuses it if it stays silent. In that mode the unit runs a loader that may not answer and may treat any message other than its firmware image as an error. So today a release update can fail or be refused for a correct unit. Once "Update" is clicked, the unit should receive nothing but firmware until it has restarted. This lets release updates go through even when the unit in update mode stays silent and its ports come back slowly. Test firmware should still go only to a unit that proves it is a rehearsal unit. If a port is held by another program, the user should be told before anything is sent. After an update, the unit should not be judged until it has restarted, and a processor that never answers should be reported as such.

Right now the Controller sees the unit through UnitMonitor. When the ports behind the unit's names change, the unit is identified again before anything is sent. A unit that stays silent on its new ports gets refused with unitNotIdentified, and the old test even checks that "current 2 0.0.2.1" comes before "item 1 0". After a completed update, resetUpdate goes back to searching and reads the versions straight away. The update check opens with every processor at waitingForUnit. All of this assumes the device answering on the ports is the normal firmware. Following the instructions, though, the user switches the unit off and on into its update mode while the dialog is open. What answers then is a loader that may stay silent and may take an identity request as an error.

The cause is that identification and version reading run against a unit that might be in its update mode. So I'm moving the questions of who is plugged in, whether an update may start and whether it took into a unit check (UnitCheck) with one rule: from the click on "Update" until the unit restarts, it is sent only firmware. I could keep the re-identification path and just tolerate silence, but that would still send identity requests to the loader. I could also skip identification entirely, but test firmware needs the rehearsal marker as proof, so that kind still has to ask.

With a release, OK puts the listener into "waiting for Zarvik Audio, Zarvik Graphics" followed by "update running". As each port returns, the wait narrows, and "waiting ended" has to come before the first item. If a port never comes back, I wait about ten seconds and then abort each item of that port. Nothing is started, and the log names the output that isn't listed. The identity request count must stay where it was at the click. With test firmware and a silent unit, the refusal is testFirmwareOnly, which gets logged as "update refused, nothing sent: test firmware". A unit that answers and carries the marker still gets the whole package.

An output held by another program should be reported while the app is idle as a port problem. At OK the update is refused at once with portNotOpened and nothing reaches any port. Once the other program lets go and the unit restarts, the next attempt should go through. After completion, the checks become waitingForRestart rather than waitingForUnit. Dismissing the completion message before the restart asks nothing and logs no verdict. Only after the restart is each processor asked again, repeatedly, until it answers. One that never does becomes notAnswering, gets logged as "no answer", and "the update could not be checked" is logged with no "the update took".

Existing tests that relied on an immediate re-read need a restart() after resetUpdate. That covers the reset-after-completion test, the rehearsal-marker test (which now waits for the refusal to arrive asynchronously) and the two-units test. In the two-units test the marked unit now goes through checkBeforeUpdate and restart(&marked) instead of waiting for canUpdateConnectedUnit. The Controller's header comment should describe the new split. The main window must colour the two new states grey. It needs a summary line that puts first what the user has to act on: waiting in update mode, a held port, did not take, no answer, waiting for restart. It also needs to show "no answer" in a processor's line.

The tests should fix several points. For a release, the identity request counts stay unchanged from the click until the restart. The lower bound on the wait is about ten seconds. The abort count equals the number of items on the missing port. The exact listener lines and log texts are checked. The checks sequence goes restarting → waiting → silent.